When a project or instrument file has a readable header but a cut-off body, loading it fails. After that, the editor must match what the engine actually holds. With Open, the project has already been emptied. With Load Instrument, nothing has changed yet. In both cases the instrument rows, the slot buttons and the host-visible parameters need to reflect the real state, and the user needs to see one clear failure message. A display or parameter mapping that still shows the old instruments, or shows a half-loaded one, misleads the user. Host automation could then write into the wrong instrument.

The two commands fail at different moments. Open empties the project first and then reads the file, so a body that breaks partway leaves the engine with no instruments. Load Instrument probably reads before it touches anything, so on failure the engine should still hold exactly what it held before. I need to check whether each failure path refreshes the slot column and the per-row parameter mapping from the engine afterwards. The risk is that one of them returns early and leaves the rows as they were drawn before the attempt. I also need to check that each path reports the failure once, with the intended text.

I want a case that is hard to get wrong by accident. That means a file whose first bytes parse and whose body stops short, not an empty or garbage file that is rejected up front. I build it by saving a real two-instrument project and keeping only 20 + 1000 bytes. The instruments are named "First" and "Second", each has volume 0.5 and one zone. The truncation makes the reader get past the header and fail inside the body, which is the path most likely to leave things half done.

For the editor I compare pixels in the slot column, which covers the slot buttons, the rows and the lights. There are two reference pictures. One is taken after restoring an empty project. The other is taken just before each attempt, with the two-instrument project restored. After Open fails, the column must match the empty picture. After Load Instrument fails, it must match the picture from before the attempt. Reading the chunk back tells me what the engine really holds: slot 0 is null only in the Open case.

The parameters need their own check, because rows can look right while the mapping behind them is stale. Parameter 0 belongs to row 0. It must read 0.5 while the first instrument exists and 0 once it is gone. I then click slot button 4, which makes a new instrument. Parameter 3 × 19, the first parameter of row 3, must read 1.0. That shows the new instrument landed in row 3 and that the mapping follows the engine, not a cached layout from before the failure.

The test drives both cases through the real buttons and answers the file dialog with the cut file. It asserts that the dialog is answered exactly once and that exactly one message box appears with that command's text. I still need to compare each expected text with the string the code shows, since a mismatch in either would read as a failure of the load rather than of the message. The MIDI-light and meter-timer work elsewhere in the editor should not affect this, but the 500 ms pump after the click leaves time for any repaint to settle before the pixels are read.